In the flow layout, an item given a stretch factor still claims its full preferred width when lines are filled. So a stretching field, such as the keyword search box in the item-load form, can push its neighbours onto a new line even though it would take the spare width on the line anyway. A stretching item should count only its minimum width when deciding where lines break, and then grow into whatever width the line has left.

Today `Wanted` returns an item's size hint clamped between its minimum and maximum width. `DoLayout` uses it in two places. The first pass adds each visible item's wanted width plus spacing until the next item would overflow `area.width()`. The placing pass starts each item at its wanted width and adds its share of `spare` by `Stretch`. A stretching item therefore reserves its preferred width before the spare is shared out, so lines break earlier than needed, even though that item would absorb the spare width regardless. I am passing the item's stretch into `Wanted`. When stretch is positive it returns only `minimumSize().width()`. Both passes then agree on the base width, and the stretching item grows back through the spare share.

`sizeHint` should still report the natural preferred width, so it passes 0 there. The existing clamp to the item's minimum and maximum, and the lone-item cap at the line width, stay as they are. One edge case: a stretching item on a line with no spare now ends up at its minimum. That is acceptable, since otherwise it would have forced a wrap. The item-load form is being regrouped alongside this, with the option group moving to a grid that does not use the flow layout, while its shop row stays a flow layout and relies on the new breaking. A test should check that two items fit on one line when the stretching one's minimum plus the other's hint fits, even though their summed hints do not. It should also check that the stretching item ends up filling the rest of the line, and that `sizeHint` is unchanged.